A card whose index database is damaged can still half-work today. If only the index on the start time is broken, the table reads fine and the card loads. But the day, month and range searches then come back short, empty, or with times the table does not hold. A query that hits damage part-way keeps the rows it read before the damage, so the user sees a partial answer as if it were complete. A tiny database whose schema rows claim huge lengths makes SQLite allocate tens of megabytes on every statement.

Such cards should be refused outright rather than misreported. A healthy card should still load and answer in full.

Today each connection to a card's database is hardened before use. It turns on defensive mode, turns off trusted schema and triggers, and caps value length at the file size, clamped between 4096 bytes and 1 MB. Nothing checks that an index agrees with its table. Nothing reads the schema up front either. Queries on the stretches go through the start-time index whenever the camera wrote one. So a zeroed leaf, a zeroed root or garbled cells in that index never show up at load. They only show up as wrong answers later. And when a query's step fails, the rows already stepped have been appended to `m_vecPdb` or `m_vecSdb`, and they stay there.

For the index I want a check that reads every row twice: once through the table and once through the index. It compares an order-free mark of each row's id and text start time. A per-row hash, summed together with a row count, is cheap, needs no sorting, and only matches when the index names the same rows with the same times. The alternative is a full `integrity_check`. That walks the whole file and would probably cost too much on every card load, while `quick_check` does not compare indexes against their tables at all. I mark only text start times, because no day range can find the other rows, so an index that disagrees about them cannot mislead a search.

For the schema, `HardenConnection` should read `sqlite_master` once, right away. It will return false with the error text, so a database whose schema does not read is refused at open instead of at every statement. During that read I raise a hard heap limit of 8 MB above current use. Because `sqlite3_hard_heap_limit64` is process-wide, I take the smaller of it and any limit already set, and restore the old value afterwards. I also set `cell_size_check`, so a cell that overruns its page fails as soon as the page is read. Callers of `HardenConnection` must handle its new false result.

The query side needs one rule across the day, event-TS, event-code, last-record, month-map and spot queries. On any step error, clear the vector and close that query's connection, which leaves `m_pPdb` or `m_pSdb` null. The failed query then returns false or null, never a partial result. The window should then tell the user the card's index does not read, and play nothing.

The tests need to damage real files. I'll add a test-support header that lists a b-tree's pages from SQLite's page statistics (root first, leaf flag included) and reports the page size. It also needs to zero a page, garble bytes, write seeded random bytes, and find where a page's cells begin.

For the index check, the test builds 3,000 stretches, a hundred a day across September 2013, indexed on `stime`. It first asserts that the healthy card passes and returns all 3,000 rows. It then zeros a leaf, the root and the last page, garbles the first leaf's cells, and writes 64 random bytes at twelve seeded spots. Each damaged card must fail the check, and each of the first four must also leave `m_pPdb` null.

For partial queries, the test zeros a mid-month table page and expects an empty list from every query. For the spots, it damages both a table page and a leaf of a copy with an index on `spottime`. For the schema, two fuzz seeds must be refused while SQLite's memory high-water mark stays under 4 MB.